When the database browser cannot read the list of tables or a table's fields, it only shows "No tables found" and gives no reason. The user should be told why the read failed, such as a refused query or a lost link. When no database is named, nothing has gone wrong and no message should appear.

Today tableNames() and fields() return an empty optional on any failure, and both go through smallQuery(). That function calls linkUp(nullptr) and drops the MySQL error whenever mysql_real_query fails or mysql_store_result returns null. So the browser can only show "No tables found". I'll give smallQuery, tableNames and fields an optional QString* error that is filled on failure. linkUp already accepts one, so I pass the pointer on to it. I use lastError() after a failed query. A null result reports lastError() only when mysql_errno is set; otherwise the error is "The server sent no rows." I considered adding a separate lastError() call on the connection, but it would be read after the fact and could be overwritten. An out-parameter keeps the reason with the call that failed.

The caller fills DBListing.error. It has to skip tableNames when databaseName is empty, because that case is normal and should stay silent. A missing connection gets the error "Not connected." The browser then shows new texts for unreadable tables and unreadable fields. Tests should cover three cases. First, no database name gives no message. Second, a server that refuses the query, or drops the link, produces a message that contains the server's reason. Third, a table dropped after it was listed gives a fields message that says it "doesn't exist".